When the installer runs as root through pkexec, it still honours the caller's KIV_SYSTEM_ROOT and TMPDIR. These are folders the caller chose, not root. Separately, if no private temporary folder can be set up, the installer keeps running with no log and puts its files relative to wherever it was started. It should drop the caller's folders and stop at startup when it has no temporary folder.

Right now main parses the arguments and calls InitLog, ignoring its result. If InitLog fails, the run goes on with no log. Other code builds paths from TempFolder(), so an empty folder turns those into bare names that are relative to the current directory. The log code now falls back to a fresh private folder when the usual name is already taken, so failure only happens when no private folder can be made at all. In that case InitLog has already said why on standard output. main should stop only when InitLog fails and TempFolder() is also empty, and return kStartupFailed. A failed log alone, with a usable folder, should not end the run. Other code should still treat an empty TempFolder() defensively.

The elevated environment no longer passes KIV_SYSTEM_ROOT and TMPDIR through. That alone does not help, because the caller can put them on pkexec's env line directly. So main's very first step is ForgetCallerFolders(), before argument parsing or any use of a folder. When euid is 0 and PKEXEC_UID is set, it unsets both variables. A run through sudo is left to sudo's policy. A test should pin down that a pkexec run has no caller folders afterwards, and that startup exits when there is no temporary folder.